The door reader keeps each phone's block 1 while it waits for that phone's block 2. Each time it hears an advertisement, it sweeps every waiting block 1 to drop the ones older than the pair window. That sweep costs time in proportion to the number of phones waiting, and it runs on every advertisement. With many phones in range, or many that sent a block 1 and then left, every report pays for all of them. Forgetting expired block 1s should cost the same no matter how many phones wait, and pairing and expiry should behave exactly as they do now.

Today `pending_` is a `std::map<QUuid, Pending>`. On every report, `onReport` runs `std::erase_if` over the whole map to drop entries whose `heard` is more than `pairWindow` before now. Looking up a phone is cheap, but the expiry pass walks every waiting phone on each advertisement. Since the window is the same length for everyone, the entries expire in the order they were last heard. A structure kept in that order only needs to check its front and stop at the first entry still inside the window.

I'll keep the waiting block 1s in a `std::list<Pending>` ordered least recently heard first, plus an `std::unordered_map` from phone to its list iterator for lookup. `QUuid` needs a hasher built on `qHash`. `Pending` gains the phone so that popping the front can also erase the index entry. A `forgetExpiredPairs(now)` helper pops from the front while the front is past the window. A deque or a second ordered map keyed by time would also work, but list iterators stay valid when entries are spliced or erased, which the index depends on.

The main edge case is a phone heard again with a new block 1. Its window starts over, so I overwrite the entry and splice it to the back. Otherwise the order breaks, and a phone still on the air could either be forgotten too early or sit in front of expired entries and stop them from being popped. On block 2, I take the entry out of both containers. `unfinishedPairs` now reads the index size. The test should have one phone that keeps advertising block 1 and one that leaves. After the window passes, only the leaver is forgotten, and the staying phone still pairs and gets its decision, leaving no entries behind.